In the night city backdrop, every large flat roof gets the same helipad: a circle with a bright "H" painted in its centre. As the city scrolls, that identical mark comes round again and again, so the player notices the repetition. The bright strokes also draw the eye away from the action. Large roofs should instead carry dim detail that looks different on each roof. Nothing should stand out as a repeating landmark or compete with bullets and enemies.

Right now, when a roof tile has kind 0 and is wider and taller than 34, drawNightCity fills a 12-radius circle at its centre in 0x2a2c44. It then strokes three lines in a fairly light 0x8a8aa8 at width 1.5 to form an H. Every qualifying roof gets exactly the same mark in exactly the same place. That sameness is why it reads as a tiled pattern, and the light H is among the brightest things on the dark roofs. I could vary the helipad's size or colour, but any centred emblem still repeats. So I'm replacing it with a cluster of dark rooftop plant boxes, filled in one pass in a dark 0x23263a with no stroke.

The layout has to vary per roof but stay stable from frame to frame. So I seed an Rng from the tile position, t.x * 131 + t.y * 7, rather than drawing from a shared generator. With a shared generator, the roofs would change whenever the draw order changed. Each roof gets 2 plus plant.range(0, 3) boxes. Each box's width and height are drawn first, and its origin is drawn within 4 of the roof edge minus the box size, so boxes stay inside the roof. With w above 34 and bw at most 11, that range is never empty. I should check whether Rng::range is inclusive, since that sets the upper box count. It's also worth confirming that position collisions from the seed formula are rare enough not to matter. A test should render the same variant twice and match pixels, and check that two large roofs get different plant layouts.